The files/ folder, which parses and writes pattern files, state chunks and foreign formats, currently includes the engine's main header and carries engine-bound code. Examples are the ".303" importer declaration, a recording-pause helper and the MIDI export method. File code should depend only on the pattern model, not on the engine object, so the two layers can be built and tested apart.

Right now the file-format headers reach into the engine. The pattern file header includes the synth header so it can size PatternBlock::kMaxParams from TarvexSynth::kNumParams and define RecordingPause around the engine's recording switches. The state chunk header takes its limits from TarvexSynth::kNumParams and kNumPatterns. The ".303" header declares Tvk3::import303 with a TarvexSynth reference, and the MIDI writer's source defines TarvexSynth::exportMidiFile. The dependency runs the wrong way. I want the engine to use files/, never the other way round. To break the cycle, the parameter count 136 moves to the pattern model next to PatternBank, and TarvexSynth::kNumParams is defined from it. That keeps the value and its single source the same. Making files/ keep its own 136 would risk the two drifting apart, so I rule that out.

On the engine side, the Tvk3::import303 declaration moves into the synth header at the end. The engine methods that apply parsed records move into engine sources, namely a pattern I/O file and a bank import file for the state chunk, pattern blocks and files, and a format file for ".303", ABL, Phoscyon and MIDI. RecordingPause gets its own engine header. The section comments in the class should point at where the code now lives. A test should pin down a few things. A refused ".303" file still leaves the bank untouched. Exported MIDI bytes stay unchanged. The block and chunk limits still equal the engine's parameter and slot counts. I should also check whether any other file in files/ still includes the engine header.